After a restart, every sensor's last value shows as unknown, because the stored device records keep no value text. A restart should bring each record's last value back with it, so readings such as a scale's weight are not lost. Records that never had a value should stay empty.

Today saveLastChange writes each device's properties() into the W800Units section, and loadDevices reads that section back. The stored form has no field for the device's text, so after a reload text() is empty for every record. I would rather not widen the properties format, because that would touch its parsing and older saved files. Instead I keep the values in a section of their own beside the records, keyed by device code, and write it only when the text is non-empty. Null, CR and LF become spaces so one value stays on one line. On load, I set a value only for codes that resolve to a device whose text is still empty, so a stale key doesn't create a record or overwrite a fresher value. A read failure is logged and does not stop the load.

The test sets text "74.5" on 6C10_AB and saves. After the restart it checks that 6C10_AB has "74.5" again and that 1A2D, which never had a value, comes back with "". The existing count of two SetIniSectionValue logs, one per load, must still hold.